When a station syncs and several time files have been rewritten since the last round (lines dropped, new lines added), one file's rewrite failing on the server should not stop the other files' rewrites from being stored in that same round. The round should report an error. The failed file should keep its old lines, exactly once and unchanged, until the next round applies its rewrite cleanly. Nothing guards this today. A regression here would leave employees' punches stale, or counted twice, across every file in a round because of one bad transaction.

The sync scale tests already cover fresh lines going in as blocks, a key clash holding back only its own file, and a repeated clash naming the file while the others are stored. Nothing covers the rewrite path, where a file's content changes under lines that are already stored, so some rows have to be marked removed and new ones added. Rewrites probably run one transaction per file. If that is true, one file's failure should roll back only that file. I want a test that pins this down rather than relying on how the transactions happen to be laid out.

To force the failure I use the existing `SyncDatabase::setFaultHook`. The hook fails the first step named "lock the time file" exactly once, guarded by a flag, and returns `Fault::None` for every other step. That makes the first rewrite's transaction die at its first statement, and everything after it runs normally. Failing once, instead of failing every time, matters because the next round has to succeed so I can check the recovery. I clear the hook right after the round so it cannot leak into the rest of the test. I could inject a real server error instead, but that would be fragile and hard to aim at one file.

The setup is two employees, E00 and E01, each with punches 0, 1 and 2, synced once. Both files are then rewritten to 0, 2, 3 and 4, which drops punch 1 and adds 3 and 4. After the faulted round the status must carry an error. Grouping the not-removed rows per employee must give 3 and 4: one file untouched, the other fully rewritten. I also check that punch 1 is held exactly once and punch 3 exactly once. That catches a partial rewrite, and it catches a failed file whose lines got duplicated. Which file fails first does not matter, because the counts are ordered. After a clean round both employees hold 4 lines, punch 1 is held nowhere among live rows, and punch 3 is held twice. At the end I reset the data directory, as the other tests do.

Separately, the `} // namespace` in the statements file sits below the long comment that describes the block statement. That leaves the comment detached from `StorePunchBlocksStatement`, which it actually documents. I move the namespace close above the comment so the comment sits directly on that function. This is only housekeeping. The production rewrite path still needs a look to confirm the per-file transaction boundary the test assumes.